The GIF menu lets a user choose a smaller GIF size (for example half the pad), but inkwren-export has no matching way to ask for that size. A user who scripts exports therefore cannot reproduce the GIFs they get from the menus. The exporter should accept a GIF scale given as a percentage (`--scale 50`) alongside `--speed`. For the same characters it should then write sheets and GIFs identical byte for byte to what the menus save at that size. A GIF made at half size should report half the pad's 200-pixel width.

The current test saves each character's sheet and GIF through the menus into one folder. It then runs the exporter twice, once with `sheet` and once with `gif --speed 100`, into a second folder, and compares the files. It never touches the GIF size menu, and the exporter call carries no size. So the comparison only ever covers the default, full-size GIF. If the exporter gains a scale option, nothing here checks that its scaled output matches what the menus produce at the same scale.

I want the test to choose a reduced size from the menus, which I expect "N501" to do (a half-size choice), and to pass `--scale 50` to the exporter. Both outputs should then agree. To be sure the scale really took effect, rather than both sides quietly staying at full size, I read the GIF's logical screen width. It is the little-endian 16-bit value at bytes 6 and 7 of the file, and I check that it is 100, half the pad's 200 pixels.

I also want the exporter call to look like what a user types, as its main() receives it. That means one argument list with the command, `--speed 100`, `--scale 50`, `--data`, `--out`, and the characters as one string, without `--quiet`. The same speed and scale go to both the sheet and the GIF runs. This only holds if the sheet output does not depend on the scale, which I probably need to confirm in the exporter. The helper returns the output folder so the loop can pair each command with its file ending ("sheet" with ".jpg", "gif" with ".gif") and compare right away.

On the menu side, saving is simpler if the dialog stub gets both save paths up front, one for the sheet and one for the GIF. That avoids resetting `save_files` between the two actions. Files then go straight into the test folder through `folder.file`, so the separate menus folder and the members that held the two folder paths go away. Iterating over the characters as a QString of QChars matches how they reach the exporter. I should check that a QChar concatenates with the ending into a QString cleanly. The emptiness check folds into the equality assertion, so an empty menu file still fails rather than matching an empty export.

What the test must pin down is byte equality of each character's sheet and GIF across both paths, with the scale applied. It must also show that the scale actually shrinks the GIF, via the header width check on one character such as 國. Beyond the test, the argument parser and the GIF export path probably need the scale plumbed through into the same rendering the menus use, so that the frame scaling and encoding are shared rather than done twice.